Changing the logon password rekeys the open database file in place. If the new password then cannot be stored, the file has to be keyed back, and if that also fails the database opens only with a password the logon does not know. A password change should never leave the user locked out of their data.

Today ChangeLogonPassword calls ChangeDatabasePassword, which rekeys the live file. If saving the verifier fails, it calls ChangeDatabasePassword again to restore the old key. When that second rekey fails, the user is stranded. I would rather leave the live file untouched and build a complete copy under the new password beside it. The verifier write then becomes the commit point, and a single rename puts the copy in place. This header needs a declaration for that export step: WriteKeyedCopy(db, target, oldPassword, newPassword), with a forward-declared Db so the header doesn't pull in Db.h.

In the implementation, I attach the empty target with the new key, run sqlcipher_export, and detach even when the export fails. The copy records oldPassword through AddPasswordHistoryRow. A plain copy (empty newPassword) instead drops the GeneralData row at LocationID 4, since history only lives in an encrypted file. The source db must not change. Leftovers are not cleaned up here; the caller removes them. Tests should pin that the copy opens with the new password and carries the history row. A plain copy should have no history row, the original should be unchanged, and the attachment should be detached after a failed export.